When the computer opponent plans, the skill scoring runs each skill's atking script thousands of times and parses the command list it returns every single time. It also converts every answer to UTF-8 text first. Skills that walk the cards keep returning the same few lists, so almost all of this work is repeated. Scoring should recognise an answer it has already seen and reuse what it read before. It should also keep memory bounded and behave exactly as it does today: the same records, the same handling of script failures, and the same restoring of the shared arrays.

Today `RunAtkingScript` goes through `run`. That function wraps the whole script call in `fatal_.trapScript(2, ...)` with a location such as "2[1-skill]". Inside, it builds the argument list and calls `catalogue_.run`, and it always turns the result into a `std::string` with `toUtf8()`. `ScriptSkillScoring::ask` passes that string straight to `findScoreRecord`. So every ask pays for a UTF-16 to UTF-8 conversion and a full parse, even when the script returns a list it has returned many times before. The comment in `run` already says the opponent runs scripts thousands of times, and that is where the waste adds up.

I want to cache parsed records keyed on the answer itself. The natural key is the script's own UTF-16 string, which can be read without any conversion. That means the runs layer has to hand back the `Variant` and not a string. I split `run` into two parts. The trapping wrapper stays as it is, and a new private `call` does the untrapped work and returns the `Variant`. That work is the wine-mode branch, the lent arrays with their restoring destructor, and the entry switch. `run` becomes `toUtf8()` over `call`, so the passive, buff and status entries behave exactly as before. The new public `RunAtkingAnswer` uses the same `trapScript` with the same location text around `call(Entry::Atking, ...)`. Failures are therefore reported just as `RunAtkingScript` reports them. A second, separately named entry point is better than changing the return type of `RunAtkingScript`, because other callers still want text.

The key must always be a string. If the dereferenced result is not a string, for example a number or Empty, I replace it with `Variant::fromUtf8(result.toUtf8())`. The cached key then carries the same text the old path would have parsed. I use `deref()` because the result may be a reference, and `recordOf` dereferences again before calling `rawString()`. The lent arrays now live in `call`, so their destructor still runs when the script throws inside the trap.

On the scoring side, `recordOf` looks the raw text up in `records_`, an unordered map from `std::u16string` to `shared_ptr<const ScoreRecord>`. On a miss it calls `findScoreRecord(said.toUtf8())` and stores the result. An answer that holds no record is stored as a null pointer, so it is not parsed again either. To bound memory, once the map has reached 4096 entries I clear it before inserting. That is crude, but eviction is cheap, and the common case is a handful of distinct lists. `Answer::record` changes from `std::optional<ScoreRecord>` to `shared_ptr<const ScoreRecord>`, so many answers can share one parsed record without copying it.

That type change is what else needs care. Uses of `answer.record` that rely on `*`, `->` or a boolean test carry over. Any use of `has_value()`, `value()`, assignment of a `ScoreRecord`, or mutation through the optional will not compile or will need rewriting, so I still need to check every reader. I also need to confirm that `findScoreRecord` returns something that can be moved out of with `*found`, and that `Variant` and `<memory>` are available in the scoring header.

Tests should pin down several things. `RunAtkingAnswer` must produce the same text as `RunAtkingScript` for string answers, and must give the text form for non-string answers. A failing script must be trapped with the "2[1-skill]" location, and the arrays must be restored afterwards, both in normal mode and in wine mode. Repeated identical answers should yield the same shared record and trigger only one parse. A no-record answer should stay none on later asks. Scoring results across more than 4096 distinct answers should be unchanged after the cache clears.